The recollection screen has no right-click menu over a scene. A player who wants to add a scene to the play-list slot or play it on its own has to select it and then use the on-screen buttons. A right click on a scene cell should select the scene and pop up a small menu at that cell with "登録" (add to slot) and "確認" (play alone). Escape or a click elsewhere closes the menu without doing anything. The game must receive no input while the menu is open and must get its input back normally once it closes.

Right now the platform layer can show the toolbar's PopupMenu, but that only reports picks back as toolbar commands. There is no general way to show a list of items at a point on the game screen and learn which one was picked. So I am adding a blocking ContextMenu to the Platform interface. It returns the index of the picked item, or -1 when the menu closes without a pick. The recollection code can then call it and map index 0 to button 5 and index 1 to button 6. A blocking call that returns an index is simpler than routing picks through the toolbar command path, and it keeps the menu's meaning inside the recollection code. While the menu is up I set ModalBusy so the engine stays quiet.

The SDL side has to treat the menu as another modal part of the interface, like a message box, so that it takes all input. There is one edge case: the right-button release that opened the menu arrives over the menu itself. It must not count as a pick or as a click outside that closes the menu. The headless platform answers the menu from the input script with a "menu ITEM" event. Any other event except a screenshot, state dump or message-box answer closes the menu and then passes on to the game, and a stray "menu" event with no menu open is reported on stderr.

The SDL test should pin down four things. Clicking the second and then the first item returns 1 and then 0. Escape returns -1, and so does a click far outside the menu. The game's sink stays empty throughout. After that, a normal click reaches the game again as move, down and up.